There is no way to measure the latency from camera to screen. When a decoded video picture is drawn into its pane, nothing outside the device learns which received frame produced it. The aim is to let diagnostics or a measurement harness be told, per pane, when a frame's picture actually reached the screen, alongside the simulator's option to stamp send time in the header.

Today onFrame decodes the frame with ZQ_GetYUV420Data and, when a picture comes back, calls OnVideoFrame(yuv). OnVideoFrame only receives the YUV buffer. It draws the status dots and hands the surface to view->DDsfDrawToDDBack, and it ignores that call's return value. So the frame header, whose word 1 can now carry the simulator's send time, is lost by the time drawing happens. The environment also has no hook to report a drawn picture. I'll add an optional frameShown callback to DeviceEnvironment. It takes the pane id and the FRAME_HEAD, and it stays empty in the client.

Changing OnVideoFrame's signature would touch every caller. Instead I keep a member, m_drawing, that points at the current frame. onFrame sets it just around the OnVideoFrame call and clears it right after. The pointer only lives while the draw runs, so it never dangles. Any OnVideoFrame call made from elsewhere sees nullptr and reports nothing. I fire the callback only when DDsfDrawToDDBack reports success, when m_drawing is set, and when a callback is installed. An early return inside OnVideoFrame simply skips the report, and a failed decode reports nothing.

A test should check three things. The callback runs once per successfully drawn frame, with the right pane id and frame. It does not run when the draw fails. It is never called when no callback is set.